Dispatching CLI commands takes a long switch in RunCommand, with a case per CommandId that calls each command differently because the file commands don't take the instrument access. Adding a command means editing several places by hand. Dispatch should be uniform and compact, and every command should keep behaving exactly as it does today.

RunCommand switches over CommandId. Show and CablesShow are called as RunShow(request, report) and RunCablesShow(request, report). The other six also take the InstrumentAccess. After the switch, access.Close() runs. Because the signatures differ, I can't build one table of function pointers. If RunShow and RunCablesShow take an InstrumentAccess& too, all eight share the type int(const CliRequest&, InstrumentAccess&, Report&), and RunCommand can index a constexpr std::array by the enum's value. Then it closes access as before. I could wrap the two file commands in lambdas instead, but changing their signatures is simpler and keeps the table flat. In this file the parameter stays unnamed so it isn't flagged as unused. The header comment says these commands leave access alone.

The risk is ordering. The array must follow the CommandId declaration order exactly, and there is no switch anymore. I'll note that link in comments on both the enum and the table. A test should run each CommandId through RunCommand and check that the right command produces the right output and exit code, and that access is still closed afterwards.